Log levels are passed around as free-form strings such as "SUCCESS", "WARNING", "ERROR" and "DISTRICT", on the activity log in the main window and through every engine callback. A typo or an unexpected level such as "DEBUG" compiles fine and then shows as an uncoloured line, and tests have to compare raw strings. Levels should be a fixed, compiler-checked set used everywhere a message is logged, so an unknown level cannot be written. The activity log should keep its current colours, with districts in bold, and worker threads should still be able to log safely.

Right now the window's `log` takes a message (as a QString or a std::string) and an optional level string. It maps known names to colours: no level gives #4EC9B0, "SUCCESS" gives #6A9955, "WARNING" gives #CE9178, "ERROR" gives #F48771, and "DISTRICT" gives #569CD6 in bold. Anything else, like "DEBUG", falls through to a default QColor(). The view test writes an "odd level" line on purpose and pins that fallback. The same string convention runs through the scraper's harvest callback, the panel readers and the run notifications, where tests record `(message, level)` pairs of strings.

The root problem is that the level is stringly typed across a thread and module boundary. Nothing stops a caller from inventing a level, and the display quietly degrades. I am replacing the string with a `qx::LogLevel` enum (Info, Success, Warning, Error, District) and changing the `LogCallback` signature to take it. I could keep strings and validate them at the view, but that still fails at runtime rather than compile time. A second, enum-taking overload next to the string one would leave two ways to log. A single enum closes the set.

In this view test, each call moves from a string literal to `LogLevel::Success`, `Warning`, `Error` and `District`. The no-level `log(QString)` call stays, and the test still expects it to come out with the info colour. The std::string overload now takes the enum as well, so "from engine" passes `LogLevel::Success`. The "odd level" case can't be expressed any more, so it goes, and the expected line count drops from 7 to 6 with the same colour table otherwise. The worker-thread test uses a conditional between Success and Info. Both branches are now the same enum type, which is cleaner than before, where the branches were string literals of different lengths decaying to `const char*`. That test still checks that 300 lines arrive in order only after the UI thread runs its events, and that line 1 is green.

I am also renaming the fixture from `ActivityLog` to `ActivityLogView`. That keeps the test suite's name clearly about the widget and not the logging vocabulary now living in `qx`. It probably also avoids confusion with any log-related type there, though I still need to check what names the namespace ends up holding. It adds `using qx::LogLevel` beside the other usings.

Elsewhere, the test helpers change their `Line` aliases to `std::pair<std::string, LogLevel>`, and the recorder lambdas take `LogLevel` by value. Dump helpers can no longer concatenate the level directly, so they need a `level_name` to print it. The notifications test also picks up `RunCounters` in place of `RunStatistics`, which I need to keep consistent with wherever that struct is declared. Any production caller still passing strings will fail to compile, which is what I want: the compiler finds them all.

The tests should still pin several things. Each level gives its exact colour on the whole line, and only District is bold. The timestamp prefix format stays as it is. A message starting with a line break leaves the stamp alone on the first line and colours the second line by level. Posted lines from a worker keep their order. The engine-side tests should compare enum values, so a wrong level is a clear mismatch rather than a spelling difference.